The simulated HID bus has no test for an input report with no bytes. When a device emits a zero-length report, a read should succeed and report a count of zero. It should also leave the caller's buffer untouched. This matters because device models can send empty or short reports, and the readers built on the bus need to see that exactly.

The bus fixture tests already cover a read that times out on the clock when nothing is queued, and an unplug that fails a blocked read. Nothing covers a queued report that is empty. That case is easy to get wrong: a copy may write past zero bytes, leave the count unset, or be treated as "nothing queued" and time out. I am adding a test that opens an EchoModel device, emits an empty Bytes report, and reads it with timeout 0. Other tests in the project probably rely on short reads reaching callers faithfully, such as the short-reply wrappers around readInputReport.

The test should pin down three things. The result is ReadResult::Ok, not a timeout. The count is overwritten to 0; I start it at 99 so a count that is never written shows up. The buffer is not written; I pre-fill it with 0xAA and check the first byte. If the implementation fails any of these, it still needs a fix in the bus read path.